Some lines in the benchmark code run past the project's formatting column limit. In `medir`, the `exigir` check on the bar's item count is one such line. The code should follow the formatter's layout so that formatting runs stay clean and don't spill churn into unrelated reviews.

In `medir`, the call to `exigir` checks that `barra->Items().Count()` equals `cantidad` and builds a `QString` message with two `arg` calls. All of that sits on one line that is too long for the configured column limit. The same pattern shows up elsewhere: another `exigir` call in a benchmark `main`, and `TrapErrores` lambdas whose layout the formatter wants to collapse. There is also an include pair that is out of alphabetical order. I am treating this as a whitespace-only pass. I am not adding a helper to shorten the message or restructuring the check.

The fix is to break the argument list after the condition and align the message string under it. That matches how the `exigir` for `filasConjunto` in the benchmark `main` is already wrapped. Behaviour stays identical: the same comparison and the same message text. The only test needed is that the formatter's check reports no differences and the build still passes.